When a seekable graph is paused, the renderers show nothing until the graph runs again. A seek or a paused start leaves the screen stale or blank. A paused renderer should present one sample so the user can see the frame at the current position.

Today `waitUntilDue` in RendererFilter holds every sample while the state is Paused. It returns only when the state becomes Running and the clock reaches the sample's time, or returns false on Stopped. So a paused graph never shows the frame it has cued up. I want the renderer to let exactly one sample through while paused, and only when the graph says it is seekable. Before pausing its filters, the graph tells each renderer through a new interface, and the renderer answers `SetShowWhilePaused` by storing an atomic flag. An atomic `exchange` on a "shown" flag makes the choice a single check inside the existing wait loop. No extra locking is needed, because only the streaming call and StateChanged touch it.

The flag must be reset whenever the cued picture goes stale. That happens on Stopped, and on a flush when a seek brings new samples. I reset it in StateChanged because flushes already wake the waiter there. The reason I allow only one sample is that letting every sample through would play the stream at full speed while paused. Tests should pin these points down. A paused, seekable graph presents exactly one sample and then blocks. A non-seekable graph presents none. After a flush or a stop, the next pause shows a fresh picture.